Layouts can name picture-based controls: image knobs, image buttons, single-image buttons, image sliders, needle VU meters and image animations. The editor builds none of them today, so those parts of a layout are simply missing. The editor should build these controls from the layout with their settings and keep them reachable like the other controls. A control whose picture cannot be found should leave nothing behind.

The editor surface keeps every built control in typed OwnedArrays: groups, sliders, combo boxes, toggle and text buttons, labels, panel images and text editors. The builder fills these arrays through factoryFor, which maps a layout type name to a build function and builds nothing for any name it does not list. That is why ImgKnob, ImgButton, SingleImgButton, ImgSlider, NeedleVuMeter and ImgAnimation produce nothing today. I want one typed array per new widget, because tests and lookups such as findById search typed lists. A single generic array would lose the concrete type. The header has to include the widget headers so these owners can hold the concrete classes.

On the builder side, findImage now returns an optional, so a missing file can be told apart from an empty image. Each picture control returns early when its image is absent, and addPanelBackground uses the same check. Any embedded file counts as found, even one that is not a picture, and that control simply gets an empty image. reporterOf gives the button-style controls a callback that reports a parameter change. Tests should pin down two things. A missing picture leaves the panel with no children and every new array empty. A found picture applies bounds, range, step, default and the Disabled flag.